After a user signs in, the local menu caches (cdsMenu and cdsSysMenu) hold the whole menu, whatever roles the user has. A site operator therefore sees finance, notice management and administration entries that the server will refuse anyway. Both caches should contain only the functions the signed-in user's roles grant, and they should agree with each other. The next user on the same machine must get their own set, so a later administrator sees the administration entries. This matters now because demo roles and grants exist and the server enforces them.

Today the cache queries that sign-in writes to the local data come out of the same list as the site, employee, goods-type and other caches. The quoting and host-splitting test shows that list beginning with "cdsMenu" and "cdsSysMenu", so both menus are probably plain queries over the menu table, with no link to the user. The roles, the sys_rolegrant rows and the user-role assignments now seeded for 001.admin, 001.li, 001.zhang and 001.wang have no effect on what the client caches. The seed gives the site operator role only the notice functions and px_Tuner.fStyleSet. Yet that operator's cache would still list px_Tally, px_Warden and px_Herald.fManagerMessage.

I could add a join against the grant tables to those two cache statements. But rights are more than a join. The administrator role holds "*", which the seed expands into every menu function except the menu editor's, plus the parameter function. A super administrator gets the menus of its own key, and folder rows with an empty FUNCNAME have to survive so the tree still hangs together. So I would take both menus out of the generic cache-query list and build them after verification from the caller's resolved rights. That puts the client's view and the server's checks on the same grant rules. The generic list then keeps only the site, employee, mdd and goods-type caches, and the quoting test's expected names have to drop the two menu entries.

Edge cases matter here. cdsMenu and cdsSysMenu must come out identical for the same user, and I would fill both from one filtered set rather than filter each separately. Signing in again on the same directory as a different user must overwrite both files, or the administrator would inherit the clerk's menu. Folder entries without a function have to stay. The super-administrator path should keep working, and its existing test guards that.

The new test signs in as 201 / 001.wang and checks that verification succeeds. It reads the function names from cdsSysMenu, skipping empty ones, and expects px_Herald.fSendMessage to be there. It expects nothing starting with px_Tally or px_Warden and no px_Herald.fManagerMessage. It also expects cdsMenu to list exactly the same functions. Then it signs in as 000 / 001.admin on the same machine and expects px_Warden.fUsers in cdsSysMenu.